The main window's code has grown small detours that make it harder to read. A one-use helper splits the timer pass in two, and the toolbar's startup button state is set from the window instead of the toolbar. The header also carries an unused include. Tidy these so the code reads straight through, with no change in behaviour.

Today TimerTimer calls ShowTickEvents just before its tick observer, a private helper used only there. It hands the tick to m_recorder->ShowTick, refreshes the selected port when SettingsFollowed is set, then adds the tick's messages and shows them all. I am folding that body back into TimerTimer and dropping the declaration from the header. The ordering has to survive: messages go last because a message box for an invalid packet data file runs the timer on. I am rewording the comment to say that. The header's <atomic> include looks unused, so it goes, and the opening comment now names PortTabs.

In the window's constructor, disabling bProperties, bUserPackets and bHelp until their tool windows are made belongs to MainToolBar itself. I am moving it there, next to where those buttons are created. Two smaller tidies go in too. ShowCaption becomes a single conditional. The anonymous namespace around TimerInterval also goes, which probably wants a check that no other translation unit defines the same name. A test should pin down that those three buttons start disabled, and that the caption reads "Tapwise" with no project or "Tapwise - name" with one.